Before splitting, the tool checks the input's size by its name, then opens that name again to split it. If the file is replaced or changed between the two, the size check and the split can be about different files. The check and the split should both use one opened file.

Today `notLargerThanChunk` asks `FileSize::FileSize2` for the size by path. Later the `Splitter` calls `openForReading` on the same path, which opens and `fstat`s it again. So two separate lookups of the name decide "is it small enough" and "what gets split". I want an object that takes the path once. It should `stat` the name and reject anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. That way a FIFO found by the `stat` is never opened. Then it opens the file through the shared `openRegular` helper, keeping the descriptor and its `stat`. It also records whether the file exists and the errno of any failure. The size check then reads that stored status, and the `Splitter` takes the object instead of a path.

This means `Splitter` needs a constructor that reads the descriptor and status from the object. When the open failed, it should fail step 104 with the recorded error. The stream constructor keeps its own `fstat` target. The callers of `notLargerThanChunk` probably still need a look.

Tests should pin down a few cases. A directory reports EISDIR. A FIFO neither hangs nor gets split. A missing file reports its errno. A file swapped after the check still splits the size that was checked.